The inspection report can suggest a command for the user to run, but it has no way of knowing how the program was invoked, so that command may not match. When an inspection fails, there is also no short reason a caller can show. Reports should name the program as it was actually run, and callers should be able to get a brief reason for a failure.

Right now WriteInspection takes only the file name and the inspection, and InspectDataFile takes only the name. Nothing passes down the program's own invocation, so any command the report prints can't reflect how the user started the program. My fix is to add a `program` parameter ahead of `name` in both functions, so the entry point can hand argv[0] through. I'm threading it as a parameter instead of storing it globally because the fuzzer also calls WriteInspection and has no real argv. There it can pass a fixed "aggregate". I'm also correcting the comment, which says "console" but should say standard output.

Beyond that, I'm adding InspectionReason, which writes in a few words why a run with the inspection's answers would not read and write every value in its field. It writes into a caller buffer text[0..size), which is why I need <cstddef> for size_t. The implementation has to truncate and NUL-terminate even when size is small, and it probably needs to behave sensibly when size is 0. All callers have to be updated: main and the fuzz harness. Tests should check that the report's command uses the given program name, and that the reason text fits within the given size for each cause of failure.